The editor has no way to copy a car's line to the clipboard or to paste car lines from it. The main window's Edit menu should gain copy-car-line and paste-car-lines commands, so users can move cars between handling files. Each of these menu actions needs a tested path.

The platform Services interface is gaining clipboard access: ClipboardText returns the text in the file's 8-bit characters, or nullopt when the clipboard holds a character with no 8-bit form, and SetClipboardText writes text. Because both are pure virtual, every Services subclass has to implement them. That includes the scripted test double in this file, which currently has settings, a command line and a state folder but no clipboard.

I'm giving ScriptedServices a public clipboard member of type std::optional<std::string>, starting as an empty string. SetClipboardText stores into it and ClipboardText returns it. Tests can then preload it, or set it to nullopt to act like unconvertible clipboard text. They can also check what the copy command wrote. Tests should cover copy writing the car line, paste reading valid text, and paste handling both an empty clipboard and a nullopt clipboard.